The test helper that catches and closes message boxes records each box's text, informative text, icon and text format. It does not record how the informative text is rendered. Tests need that to check that informative text, which may carry user- or device-supplied content, is shown as plain text and not as rich text.

Today MessageBoxCloser marks each box it finds with the ts_seen property and stores text(), informativeText(), icon() and textFormat() before accepting it. The trouble is that the box's textFormat() only governs the main label. The informative text sits in a separate child QLabel, and the box's own format does not reach it. So a test asserting plain rendering through the recorded format would be checking the wrong label. QMessageBox has no getter for the informative label's format, so I look up that child by its object name, qt_msgbox_informativelabel, and read its textFormat(). That means including QLabel.

If a box has no informative label, which is probably the case when no informative text is set, findChild returns null. In that case I record Qt::PlainText so the field is never left undefined. I add a comment on the new struct member saying which label it describes. A test should pin down that a box built through the plain message-box helper reports PlainText for both formats.